Filters on spooled-file and other names only work reliably for plain ASCII. Hosts send names either in Windows-1252 or in UTF-8, and the job list shows both as the same text. A filter should agree with the list. "Ä%" should select "Änderung" whichever encoding the host used, and it should ignore case in any script, so "д%" matches "Дом". "_" should stand for one character, not one byte. Values typed in a filter, such as "Д%", should also be saved and read back exactly as typed, without turning into "?%". Older readers should still read what they always could.

The filter file has always held its values in Windows-1252. As I understand the editor's comment, a Cyrillic pattern like "Д%" was written as "?%" because Windows-1252 has no such letter. That silently changes what the filter selects. Matching has a second problem: it probably compares names close to byte by byte. A host that writes "Ärger" in UTF-8 sends C3 84, which does not equal the single byte C4 of the Windows-1252 "Ärger", and a one-byte "_" cannot cover a two-byte letter. The job list already decodes host names by one rule: UTF-8 where the bytes are valid UTF-8, Windows-1252 otherwise. The filter should use that same rule, so that what the user sees is what the user can select.

For matching, I decode both the pattern and the value into characters by that rule before comparing. Case folding then happens on characters, not on ASCII bytes. "Ä%" covers "ärger" in either encoding, and "д%" covers "Дом". "_" consumes exactly one decoded character, so "_ом%" accepts "Дом" but rejects "ДДом". Equality (O=1) follows the same path, so a Latin-1 "ÄRGER.TXT" equals a stored "Ärger.txt". Negative cases matter just as much. "Arger" must not match "Ä%", a Cyrillic name must not match a Latin pattern, and "Änderung" must not match "Д%". Any accidental byte overlap there would show up as a false accept.

For storage, I could switch the whole file to UTF-8, but older readers expect Windows-1252. Those readers still work for anything Windows-1252 can hold. So the store keeps a value in Windows-1252 when that encoding has every character and its bytes read back the same under the host rule. Otherwise it keeps the value in UTF-8. Each value is decided on its own. This keeps old files byte-identical for Western text and still lets Cyrillic through.

There is one trap. "Ã„" is representable in Windows-1252 as C3 84, but those bytes are valid UTF-8 and would read back as "Ä". The round-trip check has to catch this and keep such a value in UTF-8. A mixed value like "ÄД" has no Windows-1252 form and goes out wholly as UTF-8. A pattern list is written as one comma-joined line, and each pattern in it is encoded separately: "Ä%" becomes C4, while "Д%" and "Ã„%" stay UTF-8. The spare-values list gets the same treatment, and its leading "0" passes through untouched.

Other places need the same rule. The editor form must save and reload typed patterns through it. The filter compiled from the editor's output has to accept Latin-1 and UTF-8 names alike, and it must not match a literal "?om". Titles and anything else that shows a host name should decode it the same way, so "Ärger" never appears as "Ã„rger". Where a host name gets cut to a length, the cut must fall between characters under this rule. I still need to check which other readers of these values go through the store.

In this file, I add one selection test built as a table: Latin-1 and UTF-8 names against "Ä%", "Д%", "д%" and "_ом%", plus two equality cases. I also add one store test. It checks the exact bytes written for A, B, L and SPARES, including the "Ã„" case, and it checks that loading returns the typed UTF-8 for every value.